The hostile-service memory test currently lets the million-character answer scenario use up to five times the peak memory of a normal run, while every other scenario must stay under twice. That looser limit hides a real cause. The scenarios run in sequence, and memory that earlier replies (the gzip bomb above all) freed but the allocator kept resident inflates the peak measured for later ones. Every scenario should be held to the same twice-normal bound and measured from what is actually in use, so the check stays meaningful and no special cases creep in.

Today `resetPeakMemory` only writes "5" to `/proc/self/clear_refs`. That resets the kernel's high-water mark to the current resident set, so the reading measures growth from whatever is resident at that moment, not from live data. The scenarios run one after another in a single process. After the gzip-bomb, trickle and truncated-body replies, the allocator probably keeps freed pages mapped and resident. The scenario that follows starts from that inflated baseline. The million-character answer case runs last, so it inherits the most. The per-scenario `memoryFactor` of 5, explained by per-glyph layout data, was a way of living with that rather than fixing it.

I want two things to happen. First, the reset should call `malloc_trim(0)` before clearing refs, so glibc returns freed heap to the system and each scenario starts from memory actually in use. That needs `<malloc.h>`. Second, I move the two long-answer scenarios to the front of the list, ahead of the tag-list bomb. Trimming does not reliably give back everything: fragmented arenas can keep pages that trim cannot release. Putting the text-heavy cases first means they run before the bomb's leftovers exist at all. I'll note in a comment why that order matters, so nobody reshuffles it later.

With both in place I drop `memoryFactor` from `Scenario` and use a flat `2 * normal` in the check, wrapped in braces under `kMemoryIsMeaningful`. I'd rather not keep the field with a default of 2. An escape hatch that one case already used invites the next one. The normal run still happens first and sets the baseline, and it also benefits from the trim, which keeps the ratio consistent. One edge case is `malloc_trim` with a non-glibc allocator or under sanitizers. The existing `kMemoryIsMeaningful` guard presumably already turns the assertion off where the numbers mean nothing, but the header and call still have to compile on every target the test builds for, and that needs a check.

The test should pin down that every scenario, including the 1,000,000-character answer list, stays strictly below twice the normal run's peak, with no per-scenario allowances. If the million-character case still exceeds 2× from a clean start, the layout cost is real and has to be addressed there, not in the test.